The test game can leave main by returning, by exit() from a nested call, from an exit handler or from another thread, but never by exit() from inside its own signal handler. The port's restart path needs coverage for that case: a signal blocked while its handler runs must not stay blocked in the next cycle. The game should gain a mode that exercises it, including asking for restarts.

Today main picks its behaviour by comparing the mode string, and each mode ends the cycle in one particular way. None of them leaves through a signal handler. When a handler calls exit(), the port jumps out of it back into vokRun. A plain longjmp out of a handler leaves that handler's signal in the blocked mask. The port is moving to sigsetjmp/siglongjmp so that mask is restored, and the game needs a mode that fails if it is not. I add "signal-exit": main installs a SIGUSR1 handler with signal(), raises it, and writes Note("signal not taken") if raise comes back. If SIGUSR1 were still blocked in a later cycle, raise would probably return with the signal left pending, that note would appear, and the expected call log would no longer match.

The handler has to drive restarts the same way the return mode does. It exits with 75 while s_cycles is at most PG_RESTARTS, and with s_status after that. Env is defined further down the file, so it needs a forward declaration above the handler. The restart test should run both the return mode and signal-exit with PG_RESTARTS=2. In each mode it should expect three cycle logs that differ only in their cycle number, two restart requests in the game log, and a clean close.